With both directions on, every shot's input frames get copied into a spool file beside the output before the backward run. That costs disk space and writes, even when the input is an ordinary Y4M file that could just be read again. When the source is a seekable Y4M file, read its frames back from it, and still spool pipes and other sources.

At the moment BothDirections::State writes each input frame of a shot into the `input` spool, and the first stage's backward run reads frames back from it. For a regular Y4M file that copy is wasted work. The Denoiser can pass the input path to BothDirections when the source has a Y4M header, the input is not "-", and std::filesystem::is_regular_file reports true. Any error from that check is ignored, and the frames are simply spooled. The constructor needs a new path argument for this, and it has to be threaded into State.

State then opens the file and records, for each frame of the shot, the offset where its samples start. FRAME lines can vary in length because of spaces and tags, so each offset has to add that frame's y4mLine size rather than assume a fixed stride. A short read means the file changed during the run and should produce an error. A test should feed the same file with FRAME lines of varying length, once by path and once through a pipe, and expect identical output.